The terminal's working copy is remade at every start, yet it is opened with the same disk-wait commits as the books, so resets and refreshes over a large copy are slow. Let the working copy commit without waiting for the disk, while the books keep full durability.

Today DataControl only knows its record source, its shared Database and its Recordset. Refresh opens the database through the one open path, which makes no difference between the books and the scratch working copy. The database layer is gaining an open overload that takes a Durability: Full for the books, Scratch for files the terminal remakes at every start. Scratch turns synchronous off and maps the file into memory. The control needs to know which of the two it is bound to, so I give it a setScratch flag. It defaults to false, which keeps every existing control on the books' behaviour. TerminalForm sets the flag on DataTemp only.

I don't want the control to guess scratch from the file name. The form knows which file is the working copy, so it says so directly. Refresh, probably in the .cpp, still has to pass Scratch or Full when it opens the database. A test should check that a scratch control's connection reports synchronous off and that an unflagged one reports full. Rebinding within one run can leave this process's own lock file behind. workingCopyHeld has to ignore a lock this process owns.